The settings-line round-trip fuzz check reports "field 7 is lost" or "field 8 is lost" even when the reader deliberately drops an over-long field 7 or 8 and names it as ignored. Such reported drops should be accepted, so the fuzzer flags only fields that vanish silently.

Today the fuzzer handles lines that contain neither a quote nor a NUL. For fields 7 and 8, if plainField gives a non-empty value but the parsed storedValue7 or storedValue8 is still monostate, it calls fail. That no longer matches how the reader behaves. Probably elsewhere the reader now refuses fields 7 and 8 when together they are too long to keep, and it records their numbers in first.ignored. The fuzzer then flags those deliberate drops as losses. I need to let a drop pass when the field number appears in first.ignored, and still fail on any other missing value.

I could try to work out the length limit inside the fuzzer and skip on that basis. But that copies parser logic and can drift from it. Checking ignored trusts only what the parser itself reports. Since ignored holds the field numbers, a std::find over it is enough, and that needs <algorithm>. One case stays a failure: a field that is non-empty in the line, empty in the result and absent from ignored. The fuzzer should keep catching that, and a named drop should pass.